The local-service `--fault` option can only make a call fail with an HTTP status from 100 to 599. There is no way to hold a call unanswered, so the app's in-flight and loading behaviour cannot be exercised. `--fault METHOD PATH stall` should accept and record a held call.

Today parseAppOptions builds an AppFault from METHOD and PATH and then parses the third word with parseWhole. It rejects the option unless that word is a whole number from 100 to 599. It strips leading slashes from the path and stores the status. The word "stall" fails parseWhole, so it gets the usage error.

My plan is to set a `stall` flag on AppFault whenever the third word is exactly "stall". The status check and the status assignment then run only when the call is not stalled, and the usage message mentions the stall form. A stalled fault keeps the zero status from its initializer. A non-numeric word that is not "stall" still gets rejected. Dereferencing `*status` only on the non-stall path avoids reading an empty optional.

AppFault needs the new `stall` member. The local service has to hold the request instead of answering it, which I still need to check. The help text also needs updating.

Tests should pin down several cases:
- "stall" is accepted and sets the flag.
- 599 still works.
- 600 and a bad word like "stalled" still produce the usage error.
- A leading slash is still stripped for a stalled path.